The sources are not in line with the project's formatter settings. The startLibrary parameter list, along with similar spots across the tests and library code, packs its key/value entries in a hand-aligned way that the formatter would lay out differently. Format them consistently so that running the formatter produces no noise in later reviews.

In startLibrary, pairs is built from an initializer list of eight mox_char pointers. These are alternating keys and values: datasending_method, socket or file depending on toCollector, logdir, lib_trace_level and tracecheck_interval. They are currently set out as one hand-aligned pair per line. The formatter lays this list out one element per line instead, so the file fails a format check. The content stays the same: same elements, same order, same conditional on toCollector, same later push of agent_host and agent_port. That means behaviour cannot change, and I only reflow the layout rather than reorder entries or restructure the vector.

Elsewhere the same pass joins wrapped argument lists, splits one-line if/else statements, breaks long string constants, and sorts an include that was out of order. Because this is layout only, no new test is needed. The existing tests should still pass, and a formatter dry run in check mode over the tree should come back clean.